The CSV write step holds its "写入范围" and "如果文件存在" choices as bare integers, and the code compares them against magic numbers such as 1 and 2. That makes the meaning of each value hard to follow, and a renumbering in one place can silently break another. The step should keep the same stored indexes and the same behaviour. Its choices should read by name throughout, in line with the plain file-write and copy/move steps.

Right now the CSV write step's header stores m_writeScope and m_ifExist as ints that default to 0. The operation code tests m_ifExist against 1 for append and 2 for giving up. m_writeScope is passed to selectedColumns as a plain index. The shared CSV helpers now take a TableScope enum (AllRowsAndColumns = 0, ChosenRowsAndColumns = 1) for the "读取范围/写入范围" choice. So this header has to include csv/datatable.h and hold a TableScope.

I keep the int getters and setters, because the settings UI and persistence probably still hand over the stored index. They convert with int(...) and TableScope(...) / IfExist(...) at the boundary. Inside the class, the members are the enums. I add an IfExist enum with Overwrite = 0, Append = 1 and GiveUp = 2, matching the "覆盖|追加|放弃写入" order. The defaults keep index 0 (AllRowsAndColumns and Overwrite), so a freshly created step behaves as before.

Indexes outside the known range are an edge case. Casting an int to an enum class keeps its value. doOperation only checks for Append and GiveUp, so any other value still overwrites, and the comment says that. The .cpp then compares against the enum names in doOperation and description. Those comparisons need updating, along with whatever passes m_writeScope on, which should now take the enum. A test should check that each stored index round-trips through setIfExist/ifExist and setWriteScope/writeScope. It should also check that an out-of-range ifExist index gives overwrite behaviour and the "覆盖" description.